The astropy agreement test for constellation lookup keeps a per-epoch tally of places checked, places left out near a boundary, places within 1" of a boundary, and the largest gap between the two precessions. It prints a summary line for every epoch and a total to stdout, and it also asserts that there are exactly 13 epochs. All this bookkeeping and printing makes test output noisy and the test harder to read. The test should only check the places that are clear of boundaries and require that at least 3140 of them agree.

Right now AgreesWithAstropy builds a vector of EpochCount records, one for each distinct centuriesTT in the reference data. It assumes places with the same epoch sit next to each other in the file. For each place it updates that epoch's checked, excluded, withinOneArcsec and maximum apartArcsec. After the loop it printfs a line per epoch and an overall "N of M places agree" line, sums the checked counts, and asserts both epochs.size() == 13 and checked >= 3140. The tallies were useful once, for measuring how the two precessions differ. That finding already lives in the comment above the final assertion (3,146 of 3,510, 364 left out, 238 within 1", gaps reaching 16" and 38"). Now the tallies are just noise in every test run.

The real checks are twofold. First, the table agrees at astropy's own B1875 place for every row. Second, places clear of boundaries by max(1", 1.1 × apartArcsec) agree after our precession. I keep both and drop everything else. One plain int checked is enough: it starts at zero and goes up only when a place passes clearOfBoundaries, just before the EXPECT_EQ on abbreviationOf. The exclusion radius stays the same expression; I only inline it into the clearOfBoundaries call. Places that fail still continue without being compared.

I considered keeping the tallies and just removing the printf. But then the struct, the epoch-grouping logic and the withinOneArcsec second call to clearOfBoundaries would all be dead weight, computed and never used. I also considered keeping the 13-epoch assertion, but it only guarded the grouping logic. The row count is already pinned by ASSERT_EQ(places.size(), 3510u), so dropping epoch grouping loses nothing that matters here. A side benefit is that the test no longer relies on the reference file being sorted by epoch.

The measured-results comment stays as documentation of why 3140 is the floor. The `where` string and the per-place EXPECT_EQ messages stay, so any failure still reports epoch, position and kind. Once the printf calls go, the test file probably no longer needs <cstdio>, and std::max still needs <algorithm>; I'll check the includes. The test should keep pinning that all 3510 rows load, that every row agrees at the B1875 place, and that at least 3140 rows agree through the precession.